Text inside the framed sections of the main window, such as the word-list label, is drawn in the frame's grey instead of the desktop's normal text colour. Under a dark colour scheme that grey text is hard to read or disappears. Section texts should follow the system text colour, and only the frame line should be grey.

makeSection builds each section as a panel with a header and an inner widget, s.inner, that holds the section's controls. The panel's palette probably has WindowText set to grey so the frame line is drawn grey. Child widgets inherit their parent's palette, so every label inside the inner widget picks up that grey as its text colour. On a dark window, a dark grey label on a dark background cannot be seen. I could drop the grey from the panel and draw the frame some other way, but the frame drawing is probably tied to WindowText. The smaller fix is to give s.inner a palette whose WindowText matches QApplication::palette() again, for each of the Active, Inactive and Disabled groups. That way disabled labels still dim the way the system expects.

The contrast test that checks each label against its background gets a new row: WordlistLbl against WordlistPanel. The test has to tick WordlistCheck first, probably because the label is only enabled, or only shown, when that box is checked.